The player test that checks texture loading also checks mouse look. That second half needs an active window and moves the real system cursor, so one test depends on two unrelated things. When the cursor step fails, the texture result is hidden, and the texture check cannot run where the pointer cannot be moved. The texture test should cover only texture loading: a good image loads, and a missing one is reported on stderr. Its name should say that, and mouse-look behaviour should be tested on its own.

Right now PlayerOnScreen.LoadsTexturesAndPitchesByTheMouseOnly first loads an image and checks that a missing file prints "[ERROR] Could not load texture <path>: " with a reason after it. It then takes the active window rect, sets previousTargetAngles to (0.2, 0.1, 0.3), and moves the cursor 40 right and 50 down from the centre. It calls mouseLook and expects x and z unchanged, y dropped to 0.0, and the cursor's x back at rect.right / 2. Those last steps need a real window and working cursor control. The ASSERT_TRUE calls on activeWindowRect and setCursorPosition end the test when they fail, and the name ties two separate behaviours together.

I am taking the mouse-look half out of this test and renaming it PlayerTextures.LoadsAnImageAndReportsAMissingOne, so it covers only loading and the error report. With that gone, nothing in this file still uses the cursor helpers, so the platform/os/Cursor.h include goes too. The header comment should drop "mouse look" from the list of what the file covers. The texture part keeps its GlContext and the DevIL init calls, because image loading still needs them. I could have split the test into two within this file, but the mouse-look check depends on the OS cursor and fits better in its own test next to the cursor code.

The mouse-look expectations have to live on somewhere, which still needs a look. That test should pin down the same points: only the pitch follows the pointer, moving down lowers it, yaw and roll stay at their previous values, and the cursor is re-centred horizontally. The texture test keeps its existing checks: the error line starts with the exact prefix and carries a non-empty reason.